The file processing screen (Form25) depends on process-wide state. It reads and writes the one shared Module1, shows messages through the global message boxes, and falls back to the process's current directory when no folder is remembered. A test of the screen therefore has to change the real working directory and install global fixtures. Two windows in one process cannot hold separate state. The screen should take these from the run that owns it. Opening a chosen page should also behave exactly as opening a page elsewhere in the editor does, with the same failure message, recovery marking and unreadable-character notice.

Today Form25 reaches everything through statics. onLoad, Combo1_Click, Dir1_Change, File1_Click and Command2_Click all go through Module1::shared() for FileScreenType, FileScreenFolder and DocumentFolder. Messages go through the static MessageBoxes::say, including the one in the FolderList::refused lambda. When no usable FileScreenFolder is remembered, the start folder is QDir::currentPath(). The test fixture proves the cost: PageFolder calls QDir::setCurrent, and every test builds a ProgramFolderFixture and a ScriptedMessageBoxes only to catch these globals.

I want the dialog to receive the run's context by reference, the same way Form1 now does. It stores it as m_app and uses m_app.shared, m_app.boxes and m_app.workingFolder everywhere it used the statics. The constructor gains the context as its first argument, and Form1 has to pass its own context when it creates the screen. The refused lambda then captures this, because it needs m_app.boxes. I keep Module1 as the type of the shared state. Only where it comes from changes, so the start-folder choice stays as it is. A remembered folder that still exists is used first, otherwise the working folder. If setPath fails, the drive root is the fallback. The onLoad comment should speak of the run's working folder, not the process's.

The second part is Command1_Click. On a failed LoadDocument it shows "ファイルを開けませんでした。" with lastError() as a warning. On success it calls recovery().markOpened(path). Then, if loadedText() contains U+FFFD, it rereads the file to see whether the bytes EF BF BD are really there. Only if they are not does it tell the user that unreadable parts were replaced. None of that belongs to this screen. Other ways of opening a page, such as dropped files in Form1, need exactly the same steps. A copy here would drift. So I move it into one shared opener that takes the message boxes, the surface and the path and reports success. Once it exists, Form25 no longer needs the RecoveryCopy or QFile includes.

The dialog keeps what is specific to it. It hides before the load so the page shows as it arrives. On failure it shows itself again and puts focus back in Text1, and the surface keeps its previous page. On success it accepts. The empty-path check stays in the dialog, with its own message and the focus returned to Text1. I considered passing the whole context to the opener. Passing only the boxes keeps its needs narrow, and a test can hand it the scripted boxes directly.

Some cases need care. A page that genuinely contains the replacement character must not trigger the notice. That check has to survive the move unchanged, including the reread of the raw file. The failure message must still carry lastError(). The order must stay the same: the recovery mark only after a successful load, and accept only after the notice has been shown. Command2_Click still clears DocumentFolder before rejecting, now on the run's shared state.

The tests switch to a TestApp. PageFolder sets app.context.workingFolder instead of changing the process directory. Form1 and Form25 are built from app.context, and the checks on DocumentFolder and on shown messages read from app. I want them to show several things. With nothing remembered, the screen starts in the working folder. The folder and type choices land in the context's shared state. A failed open leaves the screen visible with one warning. A page with real U+FFFD bytes opens without the notice, while a file with invalid bytes gets it.